Each window's frame pacer keeps its own frame clock today. With several windows open, every window starts its frames at a different moment, so the windows each send an update at a different point in the frame. The display server is woken several times per frame instead of once. The windows should share their frames. Each window should still send at most once per frame, and windows that have something to send in the same wake-up should send together, so the display server wakes once for all of them. This cuts needless wake-ups and power use when more than one window is open.

Right now each FramePacer holds its own QElapsedTimer, m_sinceFrame. due() is true when that timer is unset or has run for at least kFrameMs. The timer restarts whenever a request goes through at once in eventFilter, and whenever deliver() sends a held-back frame. The fallback timer waits for the rest of this window's frame plus one more kFrameMs. So each window has a private frame phase. When two windows both repaint after one simulator tick, the first one's frame may be over while the second one's is not. The second window is then held back to its fallback or to a later tick, and the windows go out at separate moments.

I plan to move the frame clock into one object shared by the whole program: a frame number plus the QElapsedTimer of when that frame started. Each pacer keeps only m_frame, the number of the last frame it sent in, with 0 meaning none. due() becomes true if the shared frame is over, or if this window has not sent in the current frame yet. That second condition lets a window join a frame another window has already opened. A new helper, takeFrame(), starts a new shared frame only if the current one is over, and then records the current number in m_frame. It replaces both calls to m_sinceFrame.start(). The fallback delay becomes the time left in the shared frame plus kFrameMs. I considered a shared "last sent" timestamp alone. It cannot tell a window that already sent in this frame from one that has not, so the number is needed.

The new frame state lives in an anonymous namespace in the source file, so the header loses its QElapsedTimer include and gains m_frame and takeFrame(). Edge cases to check: before any frame exists, the timer is invalid, over() is true and msUntilOver() is 0. A fresh window's m_frame of 0 never equals a started frame number. A test should open two paced windows and check three things: both send in one frame when asked together, neither sends twice within kFrameMs, and a window asking late in another window's frame still goes out in that frame.